Tests that record message boxes capture text directly on whatever thread raised the box. The real boxes are carried over to the user-interface thread, and a box raised once the window is closing is dropped. Recorded boxes should pass through that same path, so tests see what a user would.

Today the MessageRecorder constructor installs a handler that locks the state mutex and appends the text straight away, on the calling thread. Meanwhile the Qt boxes now go through a wrapper that hands the call to the user-interface thread and shows nothing once those calls are closed. So a recorder-based test of the main dialog would record texts that real users never see, and in a different order, hiding exactly the shutdown behaviour being tested.

Rather than teaching the recorder about the UI thread, I let it take a function that wraps a handler. The recording lambda goes through that function before it is installed, so a test can pass ShownOnUiThread. The default constructor delegates with an identity wrap, which keeps the worker tests that need no UI thread unchanged. The state is still captured by shared_ptr, so a handler that runs late does not touch a dead recorder. A test should pin down that a box raised after the calls are closed is not recorded.